The KiCad import benchmark only measures reading a board's bytes into board data. It leaves out mapping that data onto the board objects and building their extras, where pad outlines, zones and silkscreen get triangulated. We want the benchmark to time the whole import a user waits for when opening a .kicad_pcb file, compared against sfsexp parsing the same bytes.

Today loadKicadBoard does the whole job inline. It reads the file into bytes, calls kicad::readBoard, and on failure copies result.Message into why. On success it builds the world with buildKicadWorld and attaches the BoardExtras from buildKicadExtras, then hands the world to the BoardReader. A benchmark cannot reuse any of that, because it is tied to a file name and a reader. So the benchmark only calls readBoard, and it misses the mapping and the triangulation. I'll move the read, map and extras steps into a function that takes bytes and a why string and returns a caller-owned CXMLWorld, or null when reading fails. loadKicadBoard then only reads the file, calls that function and swaps the root, so its behaviour stays the same.

The header needs a declaration and a comment saying the caller owns the world and that it comes back null with a reason. The benchmark has to delete the world outside the timed region. Since triangulation is now timed, the generated fills should probably be simple polygons, as real KiCad fills are, and the extras builder should share one tessellator across pads, zones and silkscreen. A test should check that bad bytes give null with the reader's message, and that good bytes give a world whose extras are set.